Importing glyphs from a source overwrites a font glyph even when the source's image for it lights no pixel. That happens when the ink falls off the rows at too large a size, or when the source holds a blank. The hand-drawn glyph is lost without any sign. Such glyphs should be left as they were, and the import report should list them separately.

Today importGlyphs only skips a glyph when the source has no image for it, and puts it in report.missing. Any image it does get becomes a glyph through glyphFromImage and is set with setGlyph, even if it lights nothing. It then computes inkColumns only to decide whether to report a cut, and it guards against ink being zero there. Every code point in the block has ink, so an empty image always means either lost rendering or a blank in the source. Importing it wipes whatever the font held. I'll compute the ink before setting anything. If it is zero, I push the glyph to a new report list, `empty`, and continue. After that check, the cut test no longer needs its `ink != 0` guard.

I considered reporting these as cut, since a lost image often has `cut` set. But cut means the glyph was imported, and here nothing is imported. The header comment for importGlyphs needs to describe the new behaviour. The test should cover three images: a default-constructed one, one flagged cut but unlit, and a normal one. Only the normal one should be imported. The two unlit ones should land in empty, not in missing or cut, and the previously drawn glyph must stay unchanged. Callers that display the report probably need to show the new list as well; that still needs a look.